When piped input is recorded during a session, the line end left after the edges is written again as an extra empty line after the key lines. A replay of that recording would then show a line the user never typed. The recording should end with the key lines, with no extra empty line after them.

Today the recording buffer writes blanks when a read takes them. The line end after the edges is taken only by the last key read, the one that finds the input ended. So it lands after the key lines as a trailing empty line, and the test pins that down as the recorded text ending "z\n\n". That blank is really the rest of a line typed earlier, and the key's line has already ended it. Replaying it as its own line would show something that was never a line. I could strip trailing newlines when the recording closes, but that is too broad. The cleaner fix is to track in the recorder whether the last line recorded was a key's. I plan a flag, after_key_, that RecordKey sets. Blanks taken right after such a line, up to the end of their line, are then dropped.

The edge cases need care. Only blanks up to the end of that one line should be skipped. Any later content, and blanks that are not right after a key's line, must still be recorded, or the replay would diverge. The comment on RecordKey should state this rule. The test should expect the recording to end at "z\n" with no errors, so that the old extra line is shown to be gone.